The MP3 decoder fuzzer reports false mismatches between live-stream and whole-input decoding when an input ends in an ID3v1 tag. After damaged data, libmad can legitimately lose the last frame before the tag in the live stream, because it takes a frame only when a frame header follows it. Such inputs should not be flagged as failures, so that fuzzing keeps finding real divergences.

Right now the fuzzer always runs with LiveRelation::WholeFirst, so the live output has to start with the whole-input output. The comment assumes the only difference is that a live stream keeps nothing back for end padding and that the whole input drops a trailing ID3v1 tag. That misses a case. When libmad has lost synchronisation, it accepts a frame only if another frame header follows it. Whole-input decoding knows about the tag and handles it, but a live stream cannot tell the tag is one. So after damage, the final frame before "TAG" can go missing live, and the prefix check fails on valid behaviour.

Teaching the comparison about this libmad quirk would be fragile, so I will skip the live comparison for these inputs. I will build the DecoderFuzzSetup, clamp the size to setup.maxInput, since that is the data actually decoded, and check whether the 128 bytes at the end start with "TAG". If so, I set live to LiveRelation::None. Using strictly more than 128 bytes leaves room for at least one byte before the tag. I will also need std::min and std::memcmp, so I should check that the needed headers are included.